The stage 8 meadow script still carries its own copies of helpers that other stage scripts now share: block shaking, plant drawing, faller picture stepping, faller and meeting resets, and the per-try reset. It also writes bare chip numbers, draw slots and an outdated platform include path. That makes it hard to read, lets the copies drift apart, and it no longer fits the rest of the stage scripts. Bring the script in line with the shared script kit and the named meadow chips while keeping the stage's visible behaviour and timing exactly as it is now.

Stage 8 does several things by hand. ShakeBlock holds its own seven-entry U table and, once c.n reaches 30, steps s_Block1 every 150 ms on twinkleTime. After seven pictures it calls Finish and sets blockShakeFrame back to zero. SetPlantRows writes a three-row, two-column plant from a six-code table. VanishFaller1 moves the faller's V by 0.0625 per frame for four frames, then makes it transparent. Init sets the faller's V and colour and clears g_HeroArrived and g_PartnerArrived itself. Stage8Script tests g_ScriptReset == 1 and assigns a fresh Stage8State. Chip codes such as 4/20, 144/160, 164, 84…93 and 35/51 appear as bare numbers, and DrawQuad uses slot 4.

Stage 7 is being moved onto a shared Shake that takes a Quad, and its local copy goes away. The one in stage 8 is the same routine with the U axis: same c.n < 30 gate, same 150 ms step, same table, same Finish and reset of the step. So I can replace it with a one-line call on s_Block1. The other copies follow the same logic: SetPlant with a small Plant description, NextPicture for the four-frame V stepping, ShowFaller, ResetMeeting and NewTry. Writing a stage-8-only wrapper for each would keep the drift I want to remove. The script kit is the place stage 8 and stage 9 already include.

For the chips I use the meadow names and kChipBelow rather than keep the numbers. Every CellLoop pairs a chip with the one 16 below it (4/20, 144/160), so "code + kChipBelow" states that directly. The goal column and flames keep their rows, columns, frame counts and 250 ms period. PutOutFlame writes kMeadowFireOut where it wrote 164. GrowColumn's three steps become post, bamboo and tall-bamboo names. The values behind each name have to match the old numbers exactly, and I will check each one against the chip table. The draw slot becomes kSlotCharacters, and the platform include moves to base/platform.h like the other stages.

The plants need care. The old step tables have only two rows for the first three pictures, with zeros in the top row, and three rows for the last two. So the Plant row count must still clear the unused top row. If it does not, a shrinking or burnt plant leaves stale chips behind. BurnPlant wrote {2,2} at the bottom and zeros above. The empty Plant with kMeadowGround has to give the same three rows. In VanishFaller1 the old gate returned early while frames remained. NextPicture must return true in that case and advance V by a sixteenth from 0 each time, or the faller disappears one picture early or late.

One real difference needs a look. Stage8Script used to call UpdateRingBursts(0, 0, 0) on every tick before the reset check, as well as inside it. With NewTry only the call inside the reset stays. I need to confirm this matches what NewTry does for the other stages. Otherwise I keep the unconditional call. NewTry also has to clear the state only on the reset tick, as the g_ScriptReset check did. The eventTicks[1] and [2] resets in Init stay as they are.

A test should run a stage 8 try and compare cell contents and quad UVs tick by tick before and after. It should cover the plant growth steps and burnt plants, the column growth, flames going out, the block's seven-picture shake ending in Finish, and faller 1 going transparent after four pictures. It should also check that a restart clears Stage8State and the meeting flags.